Today the main window reaches into the tag editor and writes its lower information labels itself: tag kind, MPEG version, bit rate, play time, sample rate and stereo mode. It also disables the save button directly. It has to know that ID3Inf's text carries a doubled ampersand and must go through SetCaption. The tag editor should own how these facts are shown and cleared, so callers stop depending on its label details.

At present the header comment tells the main window to write the information texts directly and to use SetCaption for ID3Inf. The comment on the public controls says the main window fills those texts and disables SparKnapp on every new selection. So the knowledge of which label holds what, and the ampersand quirk, lives outside the dialog. I want the main window to pass over plain facts instead: a struct holding the tag kind (a Morv::TagKind* value) and texts for MPEG version and layer, bit rate, length, Hz and stereo. Alongside it come a call to empty the labels and a call to disable saving. I prefer this to a setter per label, because the main window then hands over what it learned in one go, and the dialog builds the ID3Inf text itself from the tag kind plus whether ITrack holds text.

The edge cases follow the current display behaviour. An empty bit rate, length or Hz text leaves its label alone. The MPEG and stereo texts are always set, and stereo gets adjustSize. Clearing touches MPEG, bit rate, tag and length but not Hz or stereo. The main window's call sites have to move to the new calls, and the comments here should lose the instructions to write the labels and disable SparKnapp from outside. A test should select a file and check that ID3Inf shows a single ampersand. It should also check that empty facts keep the earlier bit rate and length, and that the save button is disabled.